Writing a number to a plant variable quietly changes it when the variable's type cannot hold it. A fraction sent to an integer variable is rounded to the nearest whole number. Any non-zero value sent to a Boolean becomes true. The server then stores something the operator never entered, and nothing says so. Such writes should be refused with a clear message naming the value and the type. The message should say whether the value is not a whole number, is out of range, is not 0 or 1, or is not finite. The wording and the rules should match those of the check made before a write.

Today NumericVariant rejects non-finite input, then computes r with std::nearbyint and converts that. For the integer types a small fits lambda checks r against hand-written bounds. The bounds for Int64 and UInt64 are the largest doubles below 2^63 and 2^64. So 2.7 written to an Int32 goes out as 3 with no complaint. A Boolean takes x != 0 without any check, so 5 becomes true. Float is checked only against std::numeric_limits<float>::max(). The error text uses std::to_string, which prints six fixed decimals: "2.700000", or 0.000000 for a tiny value. That is poor for an engineer reading it.

The cause is that this function tries to make any double fit, when it should only accept doubles the type holds exactly. The project now has one rule for that, FitOfValue over OpcDataType. The write gate asks it before a write and the simulated server asks it in Write, so I want this UA encoder to ask the same function. Otherwise a value could pass the gate and then be rounded here. I could tighten the bounds in the lambda and add a fraction check here instead. That would leave a second copy of the rules to drift, so I am not doing it.

To call FitOfValue I map UaType to OpcDataType by casting through int for types from Boolean to Double. Anything else maps to NotNumeric. That only works if the two enums number Boolean through Double in the same order and at the same values. OpcDataType has Unknown first, then Boolean, SByte, Byte, Int16, UInt16, Int32, UInt32, Int64, UInt64, Float, Double. UaType probably follows the UA built-in type ids, which line up with that. I still need to confirm it, and ideally pin it with a static_assert. Each OpcValueFit gets its own std::range_error, with the value printed by FormatShortest. The NotNumeric message stays as the old default's text. Once a value fits, the conversion is a plain static_cast to std::int64_t or std::uint64_t. That cast is exact because there is no fraction and the range has been checked. Boolean still builds from x != 0, which can only be 0 or 1 by then. Float and Double pass x through.

Edge cases matter at the top of the 64-bit ranges. A double equal to 2^63 must be OutOfRange for Int64, and 2^64 for UInt64. Otherwise the cast is undefined. I need to confirm FitOfValue compares strictly there. Negative zero should fit an unsigned type. A tiny fraction such as 1e-300 for an integer type must be refused, not treated as zero.

Tests should cover these. A fraction into Int32 must throw and name the type. 2 into Boolean throws, while 0 and 1 work. The extreme in-range and just-out-of-range values for SByte, Byte, Int64 and UInt64 should be checked. A Float overflow throws, while a Float rounding is accepted. NaN and infinity are refused. A non-numeric type gives the old message. Also check that message text shows "2.7" rather than six decimals.